The level scroll bar on the reference page disagrees with the level it controls. Its thumb does not move when the P-M chain gives the section a new force range. The arrows and page clicks jump to grid positions instead of stepping on from the current level. Drawing the axial line also uses the old range when the panel has changed since the P-M curves were made. The M-M chain also cannot be cancelled, and the window does not know what inputs its curve came from. The level, its thumb and the reference should always match the section the panel describes.

Today ScrollBar1 is wired to valueChanged. ScrollBar1Change reads value(), turns it into P_LEVEL with scroll_level(NMAX, NMIN, position), writes the level into Edit30 and calls Button3Click, which draws the axial line on Image4. Nothing ever moves the bar from the level's side. So after a P-M run changes NMAX or NMIN, the thumb stays where it was and shows a level the model does not hold. An arrow click also moves the bar by its own step, and the level then becomes whatever that grid position maps to, not the old level plus a step. Button3Click also draws straight from model_, even when the panel has changed since the P-M curves were computed.

I want the bar to be driven by actions rather than value changes. It should connect to actionTriggered. SliderMove means a drag, which still maps the position to a level through ScrollBar1Change. During actionTriggered the value has not been updated yet, so that handler must read sliderPosition() and not value(). Every other action goes to a new ScrollBar1Scroll. It moves the level itself by a step of (NMAX − NMIN) / kLevelPositions for an arrow and kLevelPage such steps for a page click, with minus meaning down towards tension. SliderToMinimum and SliderToMaximum go to NMAX and NMIN. Any other action returns without change. The level is then rounded to a whole kN and clamped to ceil(NMIN)..floor(NMAX).

The thumb then has to follow the level, so I need show_level_on_scroll_bar. It maps P_LEVEL to (NMAX − P_LEVEL) / range × kLevelPositions, clamps and rounds that, and calls setValue. When the range is not positive it uses 0. That keeps 0 at the top for NMAX, and that has to agree with how scroll_level and the bar's configured range read positions, which I still need to check. I call it after a scroll action, after drawing the reference, and in the P-M commit, so a new section's range shows at once.

For the stale reference I don't want to draw a line against an out-of-date range. If outdated(ResultKind::PmCurves) is true, Button3Click starts Button2Click first. Then runner_->then checks again and only calls the extracted draw_reference if the curves are now current. If the chain was refused or cancelled, the picture stays as it was. I could instead refuse with a message, but rerunning matches what the user asked for. Both the drag and the scroll paths end in Button3Click, so they get the same check.

The M-M chain in Button7Click should go through run_chain with ProgressBar2 and Button27, so it can be cancelled like the others. Its commit should also record result_source(ResultKind::MmCurve, in) in sources_, taken when the run is prepared, so the outdated marks can cover it. The other chains and the constructor change in step with this: the cancel buttons, run_chain, the sources_ map and the show_outdated hook on idle. The surface chain also needs to keep the page's own M-M curve and level.

Tests should check several things. After a P-M run the thumb sits at the position for the current P_LEVEL. One arrow click moves the level by the range over kLevelPositions, rounded to whole kN, and a page click moves it by kLevelPage times that. Home and End give NMAX and NMIN, and the level never leaves the section's range. A drag still follows scroll_level. Pressing Button3 with a changed panel reruns the P-M chain before drawing, and cancelling that run leaves Image4 alone. A committed M-M run records its source, and Button27 cancels it.